When a recording comes back after being renamed or moved, a cache of the same music written later can replace its own, even when that other cache is an unrelated copy analysed afresh elsewhere. Corrections then get lost to someone else's work. Newer work should only win when it continues the same analysis line, and that line has to survive every write of the cache.

Today the analysis object takes only the cache path, the audio file name and the recording (length, rate, print) through setFileName, and each write stores those. CacheScan::newerOfItsMusic picks any cache of the same print whose recording is gone and that was written later. So a copy of the file analysed from scratch elsewhere counts as newer work. The lookup now hands back Found::origin, the line of the cache it took, and newerOfItsMusic matches only caches of that line. That only helps if every later write keeps the line. So the analysis has to carry it: setFileName gains an origin argument, defaulting to empty, and an m_origin member holds it. I prefer this over working the line out again at write time, because the line is known at load and would otherwise be lost.

An empty origin means a fresh analysis, and its line then starts at its own path. That is probably decided inside the cache write, so the writer still needs a look. The callers that pass Found into setFileName, and saveTBM and the run's writes, must pass m_origin on to AnalysisCache::write. A test should pin down two things. A fresh copy's later cache is never copied over the recording's own. A rewritten cache keeps its origin and still wins when it is newer.